Control bars created with the CBRS_FLYBY style currently do nothing when the mouse passes over them. The frame's status bar keeps showing whatever it showed before and never displays the prompt for the tool under the pointer. Applications that rely on fly-by help expect the status bar to show a command's prompt while the mouse is over that tool. It should go back to the idle "Ready" text when the mouse moves onto an empty part of the bar or leaves the bar entirely. This is a visible gap in toolbar behaviour that users notice right away.

Right now CControlBar handles left clicks, double-clicks, erase and destroy, but not WM_MOUSEMOVE, so nothing reacts to hovering. There is also no way for a derived bar to say which command sits under a point. The fix needs a virtual hook, OnToolHitTest, that returns the command id or -1. The base bar has no tools, so its version returns -1. I also need a helper that pushes a prompt to the docking frame by sending WM_SETMESSAGESTRING, mapping -1 to AFX_IDS_IDLEMESSAGE.

To avoid flooding the frame on every mouse move, I will remember the last id in m_nFlyById and skip the send when it has not changed. A statusSet bit in m_nStateFlags records that the bar has put up a prompt of its own. If the mouse is never over a tool, the bar never sends anything. Leaving the bar is the awkward case, because no further move messages arrive. So when the mouse first lands on a tool and no prompt is set yet, I request TME_LEAVE with TrackMouseEvent. OnMouseLeave then restores the idle text if statusSet is on. I skip all of this while anything holds capture, so a drag in progress does not churn the status bar. The call to CWnd::OnMouseMove stays in place for the rest of the handling. I considered polling from idle processing instead, but the leave notification is the direct signal.

SetStatusText has to cope with a missing frame or a frame without a window, and return FALSE in those cases. The header needs a forward declaration of TOOLINFOW and the new member, and the message map gains both entries. While I'm here, the reinterpret_casts of m_pDockSite to CWnd* are unnecessary, because it converts implicitly. Removing them makes the conversion checked.

A test should give a bar one tool at its left end and dock it with CBRS_FLYBY next to a real status bar. It then moves the mouse onto the tool, onto empty bar space, back onto the tool, and far off the bar. The status text should read the command's prompt, then "Ready", then the prompt again, and finally "Ready" once the mouse has left.